When a person has a wallpaper playlist set up, the tray menu offers no way to jump ahead to the next wallpaper. They have to wait or open settings. The menu should offer "Next Wallpaper" while a playlist is in use and the wallpaper is on.

Today the menu header declares a MenuAction enum with none, about, togglePause, reload, toggleInteraction, turnWallpaperOn, settings, checkForUpdates and quit. MenuState carries the playback decision, display count, isInteracting and the update fields. Nothing in the state says whether a playlist is configured, so the menu model cannot decide whether to show a skip item. I'll add a nextWallpaper action, placed after reload in the enum. I'll also add a playlistInUse flag to MenuState. MenuController::state() fills the flag from the preferences, which probably means a hasPlaylist() helper on them. The model offers the item only while the wallpaper is enabled and a list is in use.

Any switch over MenuAction has to handle the new value. shortcutFor gets no shortcut for it. perform calls an action the host supplies and does nothing when none is set. Tests should pin down that the entry sits right after "Reload Wallpaper" and is hidden when no list is in use or when the wallpaper is off. They should also check that performing the action calls the supplied action and is harmless with none set.